The lister no longer wants to map whole installers into memory: it now reads them with positional reads through a bounded window. The report for a file that neither reader accepts still needs the complete file in memory, though. It should be buildable from that same window, with the same causes and messages as now.

Today this header declares only `build_failure_report(ByteView bytes, …)`. So the report needs every byte of the installer at once. That fits a read-only mapping, but not the window the Inno and NSIS readers now share. The NSIS attempt takes a `ReadWindow&`, so the report it produces has to take the window too. I'm adding an overload on `ReadWindow&` and keeping the `ByteView` one, which existing callers and tests probably still use. That needs a look when I wire it up.

Behind the new overload, `pe_facts` reads each header field through the window. A short or failed read counts as "not a PE", and the window keeps the I/O failure so the caller can report a shortened file. The marker search goes window by window, with windows overlapping by the longest marker less one byte, so a marker that straddles a boundary still counts. Tests should check three things. A marker split across two windows must be found. PE facts must match between the byte and window paths. A file cut mid-read must end in the "shortened" failure, not a misleading guess.